The output guard, which creates the output file and removes it after a failure or an interrupt, goes through real file calls that cannot be made to fail on demand. Because of that, its error paths are never exercised. These include a failed create, a failed path resolution, a failed identity check, and a failed or refused removal. Some of them are what keep a half-written output from being left behind. The test build should be able to make each of these calls fail at a chosen path, so those paths can be tested the way the rest of the library's file I/O is.

Today the POSIX guard calls `stat`, `lstat`, `unlink`, `realpath` and `fopen` directly. `file_identity` stats both the input and the output and treats a missing output as `different`. `is_regular_file` lstats so that a link is not followed. `on_interrupt` and `remove_output` unlink only a regular file. `open_guarded_output` creates the file with interrupts blocked, then resolves the real path, falling back to the given name. None of these can be made to fail from a test short of building a real filesystem condition, and several branches cannot be reached that way: a `realpath` failure right after a successful create, or an `unlink` failing on a file the guard just made.

The other platform code is being routed through the fault table in `internal/faults.h` at the same time. `seek_to` and `file_size` consult `fault_at_stream`. The Windows guard wraps `CreateFileA`, `GetFileInformationByHandle`, `DeleteFileA` and `GetFinalPathNameByHandleA`. The LAS reading and header-update code moves to wrappers such as `file_open` and `file_close`. So I give this file the same treatment. I add one small wrapper per call (`file_status`, `link_status`, `remove_file`, `full_path`, `create_file`), each asking `fault_at_path` with its `FileCall` kind before doing the real work. Keying faults by path rather than by call count lets a test fail, say, only the output's stat and not the input's.

I considered folding the checks inline at each call site. Separate wrappers keep the call sites readable and give one place per kind of call. `create_file` also reports the new stream through `fault_opened`, so that later stream faults can attach to it by name, as `stream_of` does on Windows.

The delicate edge is the signal handler. `on_interrupt` must stay async-signal-safe, and it now goes through `link_status` and `remove_file`, and so through the fault table. That is acceptable only because the table neither locks nor allocates, and the handler's comment must say so. Whether `fault_at_path` really avoids locking and allocating still needs a look in `internal/faults.h`. Errno also matters. The wrappers return -1 or nullptr on an injected fault, and the callers read `errno` afterwards: `file_identity` checks ENOENT/ENOTDIR, and `remove_output` records `err`. So an injected failure must leave a meaningful errno. Probably `fault_at_path` sets one, and that needs confirming. Otherwise a stale ENOENT could make a failed removal look like success.

Tests should pin down the following:
- A failed create returns nothing and leaves the guard disarmed.
- A failed resolve still guards the file under its given name.
- A failed stat of the input gives `input_unknown`, and a failed stat of the output gives `output_unknown` unless errno says it does not exist.
- A failed lstat or unlink in `remove_output` reports an error rather than zero.
- An interrupt with a removal fault still re-raises with the default action.

Production builds should see no change, since the fault checks presumably compile to false outside the test build.